When several joined file rewrites fail inside one commit scope, only the first failure's reason is kept. The request that ends the scope therefore cannot tell the user every file that was not stored, or why. After a failed commit I want every failed file named, each once, relative to the install directory, with the system's error text. I also want all of their reasons in the error message.

Today fail() takes only a message. It returns early when the state has already failed, so s.why holds the first reason and the rest are lost. commit() copies s.why into the error and then discards the state. Nothing records which file failed or what errno caused it. The cause is the early return plus having nowhere to keep per-file detail.

I'll change fail() to take the path and the errno along with the reason. It computes the file's name relative to s.cwd through relative_to, falling back to the raw path. If that file is already listed, it returns so each file keeps its first reason. Otherwise it stores strerror(err) and appends the reason to s.why, separated by "; ". I'm keeping the joined why string rather than building it from the list, because callers already read *err. The State gets a failures vector, cleared in reset. On the outermost failing commit, the list moves onto the scope before discard() so callers can read failures(). Every caller of fail() needs the new arguments, and that still needs a look. A test should fail the same file twice plus another file, then expect two entries in order with EFBIG text, both names in why, and an empty list on the next scope.